Now that the main menu takes part in the running game, the HUD-over-a-level window test's "before" picture may no longer be the bare level: a menu or the HUD could already be on screen. The baseline has to show the scene alone, so the score meter and health are judged against the level itself.

The test shows "levelt_scene", takes the RML system, and at once keeps game.picture as the "before" image. The HUD document is then loaded and shown, and the picture is compared with that image. With the main menu now wired into the menu manager and loaded with the other screens, the level can probably come up with the menu open. Closing that menu shows the HUD, so hiding the menu alone would leave the HUD in the baseline, and the comparison would find no change.

So I take the MessagingManager from DECS and post "hide_menu" and then "hide_hud", each with 1 through PostFormatted. I step the game twice so both messages are handled and a new frame is drawn before the picture is kept. I post messages instead of reaching into the menu manager so the test uses the same route the game uses. The test then aims for a baseline that holds neither the menu nor the HUD, so that the later difference comes only from showing the HUD document. It needs the messaging manager header included.